When the overlay context reaches the Gaussian splat pass with a zero width or height, the pass goes ahead anyway. It should refuse an empty view up front and log a clear error naming the dimensions. It should also report failure instead of doing pointless or invalid GPU work.

Right now GaussianSplatPass::execute checks that the context has its resources, pool, command buffer and targets. It also checks that the reset, cull, dispatch-args and prepare shaders and the pipeline exist. It never looks at ctx.width or ctx.height, so a 0xN or Nx0 view gets through to the later work. That work probably derives per-pixel or per-tile counts and viewport or projection values from those dimensions. A zero there could lead to an empty dispatch, a degenerate viewport, or a division by zero in the math that follows.

I'll add a check that returns false when either dimension is zero, in the same style as the nearby guards. The error message will print both values so the caller can see which one was empty. I'm placing it after the resource check and before the shader check, so a pass that is otherwise healthy still reports the empty view first. I could clamp the size to at least 1 instead, but that would quietly draw into something that doesn't exist. Whether callers handle the false return gracefully needs a look. A test should run execute with a width of 0 and then a height of 0, each with valid resources, and expect false without any dispatch being recorded.